On the data-entry window, when a dam's data does not allow a verdict, the results page shows an empty verdict with no explanation. The user cannot tell why no evaluation was given. The page should show the reason in a clearly marked note below the verdict, in place of the observation caption and memo. Those should return when a verdict exists.

A second problem: after a section is opened from its button, the keyboard stays nowhere useful. It should land on the first typing field of that section, so the user can start entering data at once.

First, the results page. `mostraResultado` fills the verdict label, the observation memo `MemObs` and its tag from a `TResultadoAvaliacao`. Nothing in it covers the case where no verdict can be reached. The result now carries a reason string for that case. When the string is non-empty, I show it and hide the observation caption (`Label13`) and `MemObs`, because the reason takes their place. When it is empty, I hide the note and bring the caption and memo back. This toggle has to run on every call. Otherwise a reason from one run would stay on screen after a later run that does produce a verdict.

The note is a word-wrapped, top-left-aligned label at 5,372, sized 220 by 68, so it sits over the area the caption and memo use. It uses the same `fonteJanela(pixelsResultados)` as the rest of the page and a dark red text colour so it stands out. It starts hidden, so a page with no result shows nothing new. The printed report probably needs the same reason in the observation's spot too, and that still needs a look there.

Second, focus. In `abaEntradaDadosClick` the section buttons are tool buttons that never take the keyboard. The field that had focus may belong to the section that just closed. I could keep a hand-written table of the first edit in each section, but that breaks every time a panel's layout changes. Instead I walk the focus chain starting from `painelDaAba(tag)`.

The walk stops when it comes back around to the panel. It accepts only widgets that take typed text: a `QLineEdit`, a `QComboBox` or any `QAbstractItemView`, which covers the grids. Radio options and buttons are skipped. A candidate must also be a descendant of the panel, accept tab focus, be visible relative to the panel and be enabled. The chain runs through the whole window, so the ancestor check is what keeps the walk inside the section. `isVisibleTo(painel)` is used rather than `isVisible()` because the panel may still be resizing when the focus is set. If a section has no such field, the function returns null and focus is left alone. I set focus only after `ajustaPainelAba(abaAberta, true)` has opened the panel.

Two smaller alignments come with this. `fonteAba` built its own Verdana / DejaVu Sans Condensed 12-pixel font. The shared font helper now accepts a face, so I ask it for the narrow Verdana face at 12 pixels and keep the bold. That also adds DejaVu Sans as a last fallback. `LblEdtTr` had an inline insertion filter based on `alteracaoTexto`. I replace it with the project-wide text filter so this field behaves like the other project-text fields. I still need to confirm that the shared filter accepts the same characters the old lambda did.

For tests, I want to check the following. Opening each section puts focus on its first line edit, combo box or grid, and never on a button or radio option. A section whose fields are all disabled leaves focus unchanged. A result with a reason shows the note and hides `Label13` and `MemObs`. A following result without a reason reverses that. The tab font resolves to Verdana, or to its fallbacks when Verdana is missing, at 12 pixels and bold.